When a key pack refuses a key, the user learns almost nothing. A key file of the wrong kind, or a rotation key stored under the wrong index, fails with a bare "validation failed" that names neither the file nor the mismatch. A key directory that exists but has no "PK" subfolder gets the same "Cannot find path" message as a directory that does not exist at all, which is misleading. The errors should say which file was at fault, what it holds and what was expected. For a folder without "PK", the message should say where key files belong and that KeyPack::save(dir) writes them there.

Right now `checkKeyDirectory` folds two cases into one test. It throws `kCannotFindPath + path` when the path is not a directory and also when `path + "/PK"` is not one. A user who points the pack at a real folder that lacks "PK" is told the folder cannot be found. I want to split the test. A missing directory keeps the plain message. A present directory without "PK" gets that message extended with new header constants. The extension names `<path>/PK` and says that `KeyPack::save(dir)` writes the keys there.

The kind and index checks have a more structural problem. `fixedKeyFromDirectory` and `fixedKeyFromStream` call `Serialize::load` and only afterwards call `requireKind`. `requireKind` throws `Verifier::kValidationFailed`. `readRotKey` works the same way: it takes a `std::function` that performs the read, then checks the type letter and compares `getAux()` with `idx & (num_slots_ - 1)`. By the time these checks run, the file read has already returned, so nothing can attach the file's path to the failure. As I read the readFile path in Serialize, it names the file only for exceptions raised during the read. The fix is to make the check part of the read. I'll use a small reader object whose `load(archive)` calls `Serialize::detail::loadOne` and then runs a check callable. `Serialize::load` drives that reader from either a path or a stream. `requireKind` itself should throw a descriptive `ValidationFailure` through `EvaluationKeyAccess::requireType`, which says "holds a rotation key, not a multiplication key" and so on. The rotation check throws its own `ValidationFailure` naming both indices, the one the file holds and the residue that was asked for.

I considered keeping the `std::function` and passing it a path, but then readRotKey would be doing the file handling itself again. Instead I'll make `readRotKey` a template on `Source`, so one body serves both a path and a stream. Because `readCheckedKey` takes `Source &`, callers need a named `const std::string path` rather than a temporary. The same local appears in the fuse rotation load, where the behaviour does not change. The template member is defined and used only in this file, so keeping the definition here should be fine. The header declaration also has to change to the template form. The `dnum` cut through `resizeDnumForRotkey` still happens after the checked read, so a wrong key is refused before any resizing.

Some edge cases need care. An `EncryptionKey` has no kind letter, so its `requireKind` stays a no-op. The hash check for it moves to `Verifier::requireHash` in its own loader. A sparse secret encapsulation key checks both of its parts. Residues are computed modulo the slot count, so an index at or beyond S is compared by its residue. Stream loads have no file, so they should surface the message alone. The ring switch reader gets the same split between a type mismatch and a nonzero aux. Inside `EvaluationKeyAccess::read`, only callers whose mismatch text is `kValidationFailed` should get the richer errors. The others keep their own message.

The header documentation needs updating as well. It should describe the file-naming form, for example "The file <dir>/PK/RotKey3.bin holds the rotation key of index 4, not of index 3.", and the ". File: <path>" suffix after a short read. The constructor's doc comment needs the new text for a folder without "PK".

For tests, I want to cover several cases. A missing directory should give exactly "Cannot find path <dir>". A directory without "PK" should give the extended text. A rotation key file renamed to another index should fail with a message that names the file and both indices. A multiplication key file placed in the conjugation slot should name both kinds. The same wrong key loaded from a stream should give the message without a file name. And a correctly stored key should still load, with the dnum cut applied.